The control-stress line in the prestressed-beam reports prints the tension coefficient ψ rounded to two decimals. A ψ typed as 0.725 then shows as 0.73, and σcon=ψfptk can no longer be recomputed from the printed numbers. The report should show ψ exactly as entered, in both the plain text and the LaTeX output.

In lossesAndRelease the σcon line formats s.PSI with Fw(4, 2, ...) in both the sheet (WR 9) and the brief (WR 8) output. Two decimals are enough for 0.75 or 0.70. For any finer input the printed product does not match the printed σcon, and a checker reading the sheet cannot follow it. The same hard-coded Fw(4, 2, PSI) appears in the other σcon writers: ZUN1507P, arcTendonLosses and controlStressPlain. They all need the same fix so the reports stay consistent.

I will not just widen the format to a fixed number of decimals, because that would print 0.7500000 for ordinary inputs. Instead I'll call typedCoefficient, which picks the shortest decimal count, from 2 up to 7, that still parses back to the same float. For values it cannot handle it falls back to Fw(4, 2). The fptk and σcon fields stay as they are. Tests should pin down that 0.75 still prints as 0.75 and 0.725 prints as 0.725 on both outputs.